The GIF reader fuzzer runs slowly. Its memory budget lets a declared picture be large, so each input can allocate, clear and sum a big buffer before the harness quietly skips the round-trip for pictures over 64 KiB. Inputs should stay small so that thousands run per second, and the harness should still exercise every decoder code width. It should also check that the reader never hands back a picture larger than the store's budget, and treat one that exceeds it as a failure rather than skip it quietly.

Today the harness sets the store's budget once, through SetMemoryBudget, to 1 MiB. Any GIF whose declared size fits that budget is decoded, and then every byte of the RGB buffer is summed. Only after that does the harness return early when the picture exceeds 1 << 16 bytes. So large pictures pay for allocation, clearing and a full read, and then the round-trip through the writer is skipped anyway. That wastes time per input, and the early return also hides whether the reader honours the budget.

My plan is to give the 64 KiB figure a name, kMostPictureBytes, and use it both as the budget and as an upper bound the harness asserts. The reader probably refuses a declared size beyond the budget before allocating, so it should never return a larger picture. If it does, the harness traps, just as it already traps when PlaneBytes(w, h) is zero. I considered keeping the larger budget and moving the early return above the summing loop, but the reader would still allocate and decode the big buffer, which is most of the cost. Cutting the budget stops the work at the source.

At three bytes per pixel, 64 KiB gives 21845 pixels, which should still leave room for every LZW code width the decoder uses. I'll note that in the comment. The byte count has to be computed before the summing loop so it can be checked first. The comment at the top of the file should also say that accepted pictures stay within the budget. Still to confirm: that the reader checks the budget before it allocates, and that the round-trip path needs no other change.